The generated AI text can come out with a comma in its weights. Generation takes a decimal separator, and a caller can pass the locale's comma, which then lands in the text we write for the game. The game reads only a decimal point, so a text generated that way is wrong, while merging and "take from save" already hard-code '.'. Weights written into any AI text should always use a decimal point, in every locale. The locale's separator should stay only where a value is shown to the user, for instance in the stored-value cell.

Today `weightOfTenths` takes a `decimalSeparator`. For a plain decimal it shifts the point and then swaps '.' for that separator. Any other number goes through `core::formatGeneral` with the same separator. `storedAiValues` passes the separator through for weights, `newAiText` passes it to `storedAiValues`, and `generateAiText` takes it as a parameter defaulting to '.'. In this file two callers already pin it: `mergeStoreInto` passes '.' to `storedAiValues`, and `takenFromSave` passes '.' to `newAiText`. So the only way a comma gets in is a caller of `generateAiText` passing the locale separator. The display helper `shownStoredValue` also uses `weightOfTenths` with the locale separator, and it does want the comma.

The root problem is that the separator is a parameter of the text-writing path at all. A text-writing function should not offer a choice of separator the game cannot read. One option is to keep the parameter and fix the one bad caller to pass '.', but that leaves the trap open for the next caller. I would rather remove the parameter from `weightOfTenths`, `storedAiValues`, `newAiText` and `generateAiText`, so the AI-text path can only produce a decimal point. The header comments should then say "a decimal point in every locale" instead of naming the parameter.

The display still needs the locale. `shownStoredValue` will build its string with the point-only `weightOfTenths` or with `core::formatGeneral`, and then replace '.' with `decimalSeparator` itself. This moves the swap from the shared helper to the one place that shows values to the user. It is probably what the old `std::ranges::replace` inside `weightOfTenths` was for. I also need to check that `core::formatGeneral` without a separator argument yields '.'. The old code relied on passing the separator explicitly, so the default needs a look. Other callers of `generateAiText` that passed a separator need updating, probably in the UI; I'll search for them.

For edge cases, limits are untouched. They are written as their text or as a whole number, and only weights go through `weightOfTenths`. A stored weight that is not a plain decimal, such as "1e2" or " 25 ", still goes through `formatGeneral` times 0.1. Anything unparsable still gives 0. Only the separator choice goes away. Stored values stay in tenths with a point as before, so nothing in the store changes.

Tests should pin down the following. `weightOfTenths` gives "0.25" for "2.5", "3.7" for "37" and "1" for "10". A non-plain number like "1e2" comes out with a point. The generated AI text contains a point for fractional weights even when the user's locale uses a comma. The displayed stored-value cell still shows the comma when the locale separator is ','. Existing tests that called these functions with an explicit separator argument need their calls updated.